The code that builds an ISP call (bank counts and labels, LD file slots, file-table entries, default ISP options) and the code that runs an exported .rsp job live in the command-line layer. The .rsp runner also reads parsed command-line arguments directly. As a result, the customer page and other non-CLI code have to reach into the CLI to build a job. I want the job logic usable by any front end without command-line parsing. `mvxisp run JOB.rsp` must still accept --interface, --library-mode, --bus, --slave-address and --ld, with the same checks and the same usage messages as today.

Right now this file holds two kinds of code. One kind is command-line parsing: operationFromName, busNodeFrom, collectBankFiles, buildRun. The other kind is pure job knowledge: isSerialFlashOperation, isOneToFourOperation, bankCountOf, bankLabel, ldEntriesOf with its three LD index tables, bankFileFormat, checksumText, setEntry, IspCall::optionsForCall, defaultIspOptions, readable and fileLimitOf. The file-table builder and the settings code call these as cli::setEntry, cli::ldEntriesOf, cli::bankCountOf and cli::bankLabel, so a page depends on the command-line namespace to learn how banks are laid out. The .rsp runner is worse: its buildRspRun takes a ParsedArguments and parses --interface, --library-mode and --bus itself.

The job helpers and the kLd tables leave this file for a job module, job/isp_call. Callers then use job::setEntry, job::bankLabel and so on. The .rsp runner moves into the mvx::job namespace and receives a JobOverrides value instead of arguments. Each field of JobOverrides but ldFiles is optional, and an empty field keeps the job's own choice. Turning arguments into those overrides is command-line work, so a new cli-side buildRspRun does it and then hands the result to job::buildRspRun. I prefer this to leaving the job runner reading ParsedArguments: the job module then has no dependency on the CLI at all.

buildRun already validates --bus and --slave-address inline, and the runner had its own copy of the --bus checks. I don't want two copies on the CLI side, so I extract busChoiceOf and slaveAddressOf. Each returns the value, with an error string when something is wrong, and returns neither when the flag is absent. buildRun and the new buildRspRun both use them and turn a non-empty error into usage(). The message texts stay word for word. The --interface check still uses args.has("interface"), so a job whose own interface is not IIC can still take --bus when --interface is not given. The --library-mode 0 check now reads the override rather than plan.libraryMode. In buildRspRun the library-mode problem is skipped for 1To4 jobs, because they always run over the IIC cable. In buildRun, a valid bus still forces the IIC adapter and library mode 1.

One detail needs care. slaveAddressOf maps "default" to selector 1, while buildRun used to leave call.slaveSelector untouched for "default". The override comment says 1 means the default address, so this is probably the same thing. I still need to check what slaveSelector starts as in buildRun. Odd addresses and values outside 2..0xFC still fail.

Several other things have to line up. The runner used a local {"0","1","auto"} list, and the CLI now uses kLibraryModeNames, whose contents I should confirm match. isOneToFourOperation and the other moved helpers must still resolve from this file through the new header. The includes need updating: job/isp_call.hpp, and shell/text.hpp for endsWithIgnoringCase, which now lives in tool::. describeJob, loadRspJob and readImageInfo move with the runner and keep their behaviour.

Tests should cover the following. An unparsable --bus, --bus combined with --interface usb, and --bus combined with --library-mode 0 each give the exact existing message, for both plain runs and .rsp runs. --slave-address 0x95 is rejected, while 0x94 and "default" are accepted. An .rsp run passes the chosen interface, library mode, bus, selector and --ld files through to the built plan. A 1To4 job accepts --library-mode 0 on a non-IIC interface. Bank labels, counts and LD slots reached through job:: should match what they were under cli::.